Cross-point detection misbehaves when the caller's debug picture is not a 3-channel colour image the same size as the source. A small grey picture can be written as if it held colour pixels, and the search marks are drawn over it. Such a picture should be left untouched. A refined position that is not a finite number should never come back as a detected crossing, and very small images should fail cleanly.

`DrawSearch` returns early only when `debug` is empty. It then writes each sample's cost as a `cv::Vec3b` through `at<cv::Vec3b>`, guarded only by `s.x < debug.cols` and `s.y < debug.rows`. That guard checks neither the type nor negative coordinates. With a 4×4 `CV_8UC1` picture, a `Vec3b` write writes three bytes per pixel in a buffer of one byte per pixel. Even when a write stays in range, the grey picture gets overwritten, and the crosses are drawn on it after that. The drawing is only meaningful on the colour copy of the image being searched. So I want the gate to accept a picture only when its type is `CV_8UC3` and its size equals `m_source.size()`, and to return otherwise. Once the size matches the source, the samples probably all lie inside it, because they come from searching that source. The per-pixel bounds test then adds nothing, and I can drop it, though I should confirm where the samples come from.

In `Detect`, `RefineCrossPoint` can probably yield NaN or infinity on degenerate input, such as a tiny uniform image. That value would then be drawn and stored in `tagCROSS_POINT`. I want to return `nullptr` before drawing or building the point when either coordinate is not finite. The tests should check two things. A 4×4 single-channel picture filled with 9 is unchanged after a detection that still succeeds. A 3×3 uniform image reports "No cross point was found."